Several source files in the combar code no longer match the project's formatting style. Some single-line loops and one-line function bodies run past the column limit, and some trailing comments sit one column out of line with their neighbours. In the target-index header this affects the `Sizes7` alias comment and the one-line `for` loops in `Offset` and in the two cell-walking loops. I want these files brought back in line with the formatter's output, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits, not reflow noise.

In this header, the comment on the `Sizes7` alias starts one column left of the comment on the `Positions7` line below it. Several brace-less `for` loops keep their whole body on one line, where the formatter puts such bodies on a line of their own. The loops are the one in `Offset` that sums `parts_[k]` over the seven subscripts, the one that builds `base` from dimensions 2 to 7, and the ones over `lo[0]..hi[0]` that call `visit` or add `next()` into `cells`. The other changed files have the same kind of problem: over-long one-line accessors, function signatures and `return invalid(...)` statements, one-line test loops, plus misaligned member comments in `SetRecord` and `MapRecord`. So the cause is formatting drift, probably from edits made without running the formatter. It is not a logic problem.

Rather than hand-wrap only the worst lines, I'll run the project's formatter over every affected file so the result is exactly what it produces. Otherwise the next formatter pass would move things again. The header's comment fix is only a one-space realignment, and the loop bodies move onto their own indented line. I must not add braces, merge loops, hoist `first_parts`, or touch the `whole_rows` and `runs_` paths while I'm in there. The point is to make a change a reviewer can confirm is whitespace-only.

The main edge case is brace-less loops. Each keeps a single statement as its body, so putting the statement on the next line leaves the control flow as it is. I'll check that no wrapped body ends up looking like two statements. There is nothing new to test. The existing tests, including the ReMapSum cases, should pass untouched. A formatter dry-run check over these files is what pins the result down, since it should then report no differences.